The gateway simulator still sits in its own gkslsim namespace, and its structs use lower-case field names such as fd, address, count and port. The rest of the project uses the global namespace, PascalCase fields and T-prefixed type names. The simulator should follow those same conventions so it reads like the rest of the codebase and can call the shared helpers directly. Behaviour must stay exactly the same.

The gateway sockets file wraps everything in namespace gkslsim. Its code reads TBoundUdp members as bound.fd and bound.address: in the destructor's close loop, in the SyncUdp erase_if predicate that closes unwanted bindings, and in UdpFor. In the other simulator files the options struct, the parsed-options struct and the poll slots use the same lower-case style. The option parser also reaches the shared integer parser through a commandline:: qualifier and builds its result through a templated scanner helper. I am dropping the gkslsim namespace rather than adding a using-directive or aliases. Keeping it would leave the simulator out of step with the convention it is meant to join, so I will remove the opening and closing braces here and in the sibling files.

In this file I will rename the field accesses to Fd and Address. The TBoundUdp declaration, probably in the matching header, has to be renamed to match. The network loop's BuildPollSet reads the same fields and needs the same update. Because the namespace goes away, anything anonymous or free in these files could now clash in the global namespace. The anonymous-namespace helpers stay file-local, but I still need to check for clashes with global names. BindUdp is one to check: it is free, and the network loop calls it directly. No logic changes. The existing tests should still compile against the new names and still pass, including the UdpFor lookup returning -1 for an unknown address.